The logo's paint-node update asks the window for its device pixel ratio twice: once to size the picture in pixels and again to place it. Both steps should use one reading of the ratio so they always agree within a single update.

Right now updatePaintNode computes pixels from side times window()->effectiveDevicePixelRatio() near the top. Much further down, just before deciding whether the texture is drawn exactly, it queries the ratio again into a local dpr. That value sets the drawn size (texture width divided by dpr) when exact (texture width equals pixels) holds. The two readings are meant to be the same number. Still, the pixel count and the on-screen size come from separate calls, and the code in between, which probably builds or swaps the texture, cannot use the ratio without a third call.

I will read the ratio once into dpr at the top, build pixels from it, and reuse that same dpr below. The later declaration goes away so there is no duplicate name. The pixels <= 0 early return stays where it is and only depends on the value now read earlier. Behaviour should not change. A test would check that an exact-size texture is drawn at texture width / dpr, both at a ratio of 1 and at a fractional ratio.